An editor that opens a record file for editing locks it on its own handle, but its whole-file rewrites are not tied to that lock. If the file is renamed over or replaced underneath the editor, a later rewrite still copies the editor's old contents over whatever the name now leads to, destroying another file. A rewrite done on behalf of an editor should write only into the file that editor actually holds. Otherwise it should fail with an I/O error and leave the other file and its name untouched.

Today `RecordFile::Abre` takes the edit byte lock directly with `TravaByte` on the `QFile` handle. `Substitui` builds `GravacaoInteira(caminho_, true)`, and that flag simply skips the edit-lock check on the existing file. Nothing checks that the file under the name is still the one the editor opened. `Substitui` also locks the new file by hand before `Troca`, because `Troca` only follows locks it finds through `TravaEdicao::DoArquivo`, and this lock is not registered there.

I want the record file's lock to be a real `TravaEdicao` that the write can name as its owner. I'll factor the locking and bookkeeping of `Trava(const QString&)` into a helper and add a `Trava(int fd, caminho)` overload. That overload duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the lock survives the caller closing its own handle. It deliberately does not join the process-wide list. If it did, `DoArquivo` would let any other write in this process pass and carry the lock along, and I want those writes refused with `ArquivoEmEdicao`. A `Segura(dev, inode)` query, taken under `travasMutex`, tells `GravacaoInteira` whether the file it opened as the old one is the one held. If the old file is missing, unreadable by `fstat`, or a different inode, the write refuses with `IoError::Kind::Other` before creating a temporary. `Troca` then uses the owner as the lock to move, which replaces the manual lock in `Substitui`. `Fecha` and the retry path in `Abre` must release the lock.

The test should take a lock on an opening, close that opening, and check that others are still refused, in-process and from a child. A named write should succeed and keep the lock on the new file. After a foreign rename over the path, a named write should throw `Other` and leave the contents and no temporary behind.